The main window alone knows how to get a form ready. Registering the compiled-in forms resource, registering the vendor and custom control types, loading a window definition by resource path, assembling the program icon from its 16, 32 and 48 pixel pictures, and finding the help file beside the program all sit in private helpers of its source file. The About window needs the same definition loading, the same multi-size icon and the same help file location. Every window should get these one way, so that no form loads before its resources and control types are registered, and no two windows drift apart.

Form1's constructor passes the result of a local `form1Definition()` to `Window`. That function calls `Q_INIT_RESOURCE(cutter_forms)` through a static wrapper, because the linker would otherwise drop a resource file in a static library that nothing references. It then registers the xpsuite2005, `GradientFrame` and `SkinScrollBar` control types and loads ":/cutter/Form1.json". The constructor then builds a `QIcon` from three PNG sizes. `Label11_Click` builds the help path from `programFolder()` plus "/help.chm". An anonymous-namespace `connectHandler` template wraps each handler in `winport::ui::guarded`, so nothing a handler throws reaches Qt.

None of this is specific to Form1, and the About window needs all of it. Its tests expect a window icon that offers a 32×32 size, and they check what its links ask of the shell. Copying the helpers into a second file would mean two resource registrations and two lists of control types, and they could drift apart. If one list missed a type, that form's definition would fail to load. So I move the steps into shared code. One form-loading entry point takes the form's name and does the resource and control-type registration before it loads. Separate small helpers give the program icon and the help file path. Form1 then asks for "Form1" by name. Taking a name keeps callers from spelling resource paths, and it keeps the rule "register first, then load" inside one function.

Some details have to survive the move. Registering the resource and the control types more than once must stay harmless, because each window's constructor will now trigger it. I need to check that the control-type registration functions tolerate repeat calls, or guard them so they run once. The name-to-path mapping must still give ":/cutter/Form1.json" for Form1. The icon has to keep all three sizes, because the window list and the task bar pick different ones. The help path still decodes the program folder with `QFile::decodeName`. A missing help.chm still produces no message of ours, since the shell's answer is ignored.

The `connectHandler` template leaves this file as well. The About window's buttons and links need the same guarantee that exceptions never cross into Qt, so it probably belongs in a shared header too. I need to confirm where it ends up and that `connectHandlers()` here still compiles against it. Includes that only the moved code used (`QFile`, `QIcon`, `GradientFrame`, `Registration`, `Program`, `Guarded`) can then go from this file.

For tests, Form1's existing behaviour should stay pinned: it still loads, still finds every required control, and still has an icon that offers several sizes. The About window tests should check that it is built through the shared path: its title, its fixed size, an icon with a 32×32 entry, and that its help and link actions reach the shell through the logged seam. Opening both windows in one process also exercises repeated registration.